The player remembers the video sink that announced its window handle, but it keeps only a bare pointer and holds no reference. If the sink is disposed of while the player runs, for example when playbin rebuilds its video chain, pressing "f" for full screen could act on a freed element. The player should own the sink it remembers for as long as it keeps it, and let go of it cleanly at shutdown.

Right now `OnElementMessage` stores `GST_ELEMENT(GST_MESSAGE_SRC(message))` into `player.sink` whenever a "have-window-handle" element message arrives. It takes no ref. Later `PlayerKey` passes that pointer to `ToggleFullScreen` on "f". The message only keeps its source alive for the message's own lifetime. After that, the pointer is held only because the pipeline happens to keep the element. Nothing ties the sink's lifetime to the player's, and a later message from a different sink just overwrites the pointer.

I'll change the field to `GstObject*` and assign with `gst_object_replace`. That takes a ref on the new source and drops the ref on any earlier one, in one call, so a second window-handle message from another sink does not leak. A manual ref/unref pair would do the same but is easier to get wrong. Because the field is now a `GstObject*`, the full-screen call has to cast with `GST_ELEMENT`. It guards against null, since no sink may have reported yet. At shutdown I clear the field with `gst_clear_object` before unreffing playbin. A test or manual check should show that repeated window-handle messages and normal exit leave no leaked or dangling sink reference, and that "f" still works.